The function-key panel sends its actions to the main window under its own message id, `kPanelActionMessage`. The main window then handles that id exactly like an ordinary action message. Having two ids for the same thing adds no meaning and makes dispatch and testing harder to follow. The panel's actions should travel as ordinary action messages, and the separate panel message should no longer exist.

Today `TFKey::handleKey` sends its `GameAction` to the main window as `kPanelActionMessage` (WM_APP+7). `THooptallyForm::Dispatch` lets that case fall through into `kActionMessage`, so both reach `OnActionMessage`. The distinction carries nothing, so I retire the panel id. The panel will send `kActionMessage`, the extra dispatch case goes, and the enum entry goes. I keep the other ids' values as they are rather than renumbering. Keeping both ids and teaching every observer about both would only preserve the redundancy.

The panel tests in this file watch traffic through `panelActions` and `sent`, which filter on `kPanelActionMessage`. They need to filter on `kActionMessage` instead. That widens what they see: they now record every action sent to the main window, not only the panel's. In the edit-key walk test, the assist for 上田 sent meanwhile now shows up after the edit key's own action. I should pin that exact sequence, while the refused keys still contribute nothing. The form test that posted the panel message by hand should instead press real panel keys (1, then 3 for a three-point make) with the flash turned off. It should still check the score, the play log and the team total field.